When lines of heavy display type are stacked tightly on a poster, each padded line region reaches into the next. The neighbouring line's letters then end up on the wrong text piece or get cut. Each line should come off whole, on its own piece only.

Today TextRegion carries only the padded rect and the text. textRegionRect grows each accepted line by 0.22 of its height on every side, clips it to the working image and widens it to whole pixels, and it throws the unpadded box away. Downstream, findTextInks keys ink over each padded rectangle without knowing where the other lines sit. So when lines are set tightly, the strokes of the line above or below look like this region's ink. I keep the padding, since trimming it would clip ascenders and descenders. Instead I record the unpadded line box in TextRegion next to rect. That lets the ink stage mask out pixels inside another line's box, except where they lie in this line's own box and nearer its middle than the other's.

Once findTextRegions fills `line` itself, textRegionRect no longer needs to be public, so I fold its rules into the comment on findTextRegions. The `rect` comment should now say "inside the picture". The masking has to reach the border-colour estimate and the grown strokes in findTextInk as well. The tests need a coverage map for each line, and a case with three tightly stacked bold lines where each piece carries only its own letters opaque.